The inline helper that places a point for a pose of +0 or −0 degrees is supposed to be a cheap shortcut, but today it still builds the whole unturned pose and runs the full general apply. Its own comment says only the needed sums are made, which is not true. I want it to do only the arithmetic the point actually needs. Its result must still match the composed pose's matrix transform bit for bit, including signed zeros, subnormals, overflow, infinities and NaN. Callers rely on the shortcut and the general path giving identical bits.

Right now `ApplyUnturned` is just `Apply(UnturnedPose(position, pivot, zeroDegrees), p)`. It is correct by construction, but it pays for a full pose and a full matrix–point product on a path that exists to be cheap. The doc comment also promises something the code does not do. The existing test only checks `ApplyUnturned` against `Math::Matrix3x3::TransformPoint(ComposedPose(...))` for the one sample point `p` of each zero-angle case. That would not catch a shortcut that mishandles signed zeros or non-finite input.

For a zero turn, the pose's top rows are probably 1, +0, (−pivot.x + 0) + (position.x + pivot.x) and +0, 1, and the same for y. The `+ 0` matters because the product's sums starting from zero turn a −0 into +0. If I mirror that structure exactly, keeping the `0.0f * p.y` and `0.0f * p.x` terms rather than dropping them, the sign of a zero result comes out the same as in the matrix path. I keep those products anyway rather than simplify them to `p.x + placedX`, though dropping them would not change the bits: a −0 coordinate plus a +0 term gives +0, but the `+ placedX` that follows is never −0 and turns a −0 into +0 anyway.

The identities only hold while everything is finite. With `inf` or `nan` in the point, 0·inf gives NaN. The same happens if the pivot is infinite, or if position + pivot overflows. In any of those cases the shortcut and the matrix can disagree. Rather than reason through each case, I check `std::isfinite` on both sums, both pivot components and both point components. If any is not finite, I fall back to the existing `Apply(UnturnedPose(...))` path, which is rarely taken. This needs `<cmath>` in the header. I also need to update the doc comment so it claims bit-for-bit equality rather than the false "only the sums" wording.

Tests should pin this down in two ways. First, in the existing case loop, each zero-angle pose should also place ±0 combinations, a negative value, a large value, `inf` and `nan`, and be compared bit for bit against the transformed point. Second, a seeded randomized test should draw positions, pivots and points from ±0, ±1, subnormals, near-max floats, infinity and uniform values. It should alternate the angle between +0 and −0 and assert equality on every draw.